The person-key repair in the schema code runs its own raw SQL against dab, txb and a hard-coded list of person tables to collect and rewrite keys. That duplicates knowledge the staff and retiree record classes already own. The staff records should answer which keys exist, so the repair stops reaching into their tables directly.

Today repairPersonKeys reads the first dab key with its own query. It gathers keys through keysOf, a local helper that walks a table list and skips tables that are missing. applyKeyMap builds the set of held keys from dab and txb and updates each listed table by hand. StaffRecords already owns changeKey across the person tables, so I give it the three read questions the repair asks. keys returns the distinct non-NULL keys of dab. keysWithRecords returns every key found in any table from PersonTables, which catches records left without a staff row. firstKey returns the first dab key exactly as stored, or nothing when dab is empty. The old code trimmed that key itself, so firstKey must not trim it and the caller keeps doing that.

RetireeRecords gets matching keys and changeKey methods for txb. The schema side then uses these classes in place of kPersonTables and keysOf. A test should fix four things: firstKey is empty on an empty dab, it keeps the blanks of a stored key, NULL keys are excluded, and jlb-only keys appear in keysWithRecords but txb keys do not.